When a row editor cancels, clears or hands over conditions to a row, the workbench undoes it on return. Reloading ~Temp.ksx brings back the row as it was before the editor opened: still on, with its old text. What a message does to a row should survive that return.

In InstallHook each row module's base, cancel and null messages change the row through fields_ (HandOver, Cancel, Null) and then only call Render. The change lives in memory alone. When the module window closes, the window's next activation reloads ~Temp.ksx, and that file still holds the row as it was before the editor opened. So a message that arrives before the reload is overwritten by it. I'll commit each message's effect at once: save the session's temp file, then render. I'll do this through one small lambda that every handler captures, so the three handlers can't drift apart.

Saving is better than skipping the reload, because the module may have written other things to ~Temp.ksx that the reload should still pick up. The group editor confirming under the straight row's key depends on that. A test should edit a row through the second editor, send WindowActivate, and check that the row's text and its enable box survive. It should also check that the file holds the row's key.